Lenient UTF-8 decoding of received text lets encoded surrogates and sequences past U+10FFFF, including the old five- and six-byte forms, slip through as the strict decoder treats them. Such bytes should become U+FFFD, as Python's "replace" does, so text that is written back out as UTF-8 is real UTF-8.

Today one Decode routine serves both paths. With `replace` false it throws on an ill-formed sequence. With `replace` true it emits one U+FFFD per bad subpart, but it judges form by the same rules as the strict decoder. That decoder lets encoded surrogates pass, because a file name may hold a lone one, and it turns values past U+10FFFF into "?". So the lenient path can yield lone surrogates or "?", and that output does not round-trip as UTF-8. I can't just tighten the shared rules, because the strict decoder must keep its behaviour. Instead I'll split the work. The strict decoder keeps the current rules. The lenient decoder follows Unicode's table 3-7, with per-lead trail counts and a range for the first trail byte. That range keeps out overlong forms, ED A0–BF and F4 90 and above. Leads like F5–FF and F8 then replace byte by byte.

The header comment for DecodeUTF8Replacing must describe this. The unit tests should pin several cases: ED A0 80 gives three U+FFFD, F4 90 80 80 gives four, and F8 plus four trail bytes gives five, while ED 9F BF and F4 8F BF BF still decode. A golden comparison against Python's output, plus fuzz checks that lenient output has no lone surrogates and round-trips, would cover the rest.